The batch tool can only write JPG, BMP and PNG files. Users who want smaller modern files have to convert everything a second time with another program. The tool should also be able to write WebP and AVIF, from the CLI's `--type` option and from the parameter dialog. The German help text and error messages need to name the new types. The help should also say that `--quality` applies to these formats too, and not only to JPG.

This file holds the German string table. The `--type` help line lists only jpg|bmp|png. IDS_CLI_TYPE_FORMS reads "erwartet jpg, bmp oder png". The `--quality` line says it applies only to JPG output. The codec table now gains webp and avif rows with output types 3 and 4 and no input bit, so the texts have to follow. WebP and AVIF get written, but they are not read. That means IDS_CLI_ACCEPT_FORMS stays "jpg, bmp und png" on purpose. The input side keeps its wording. The `--type` line would grow past the option column if I put all five words on it. So I wrap it: the words stay on the first line, and "Ausgabedateityp" moves to the next line, indented to the description column like the other entries. The quality line becomes "für JPG-, WebP- und AVIF-Ausgabedateien".

The CLI test is the one that pins this down. It looks for the line starting with "  --type " and checks that every codec with outputType ≥ 0 appears on that single line and in IDS_CLI_TYPE_FORMS. So every name has to be on the first line, not on the wrapped one. MessagesAreWordedExactly should expect the exact new error "erwartet jpg, bmp, png, webp oder avif". The dialog side needs its own labels, "WebP (mit Kompression)" and "AVIF (mit Kompression)", and its own layout. That work sits outside this table, probably in the dialog resources, and still needs a look.